When the solver program appends its part to the solver file (results or an ERROR part), nothing in that part says which run wrote it. A reader cannot reliably find a run's own part, and reports the part as unrecorded even when there is nothing else to choose from. Each appended part should carry its own mark, and the tests should expect it.

Once the program writes a mark line before each part it appends, these tests fall out of step with it. They compare the appended text exactly: the stray-END case and the any-line-ends case here, and the cannot-run case in the process tests. The mark probably carries a per-run id, so an exact match cannot hold. I compare through `SolverProgramResults::withoutIds` and put `SolverProgramResults::markLine()` ahead of "ERROR". In the line-ends test, both the run's output and the reference `results` carry ids, so I strip both sides rather than only one. The branch that expects an ERROR line in the progress text stays as it is.

On the reader side, `resultsPart` currently flags `unrecorded` when a marked part is not the first. When the record names no part, it always flags it. I drop the first flag. The second should hold only when `layout.parts.size() > 1`, since a lone part leaves no choice to report.